The kiosk controller has two gaps. First, when a log mail fails to send, the exception escapes the pass, the mail stays pending, and the next pass tries again straight away. Nothing is recorded in the activity log, and a broken mail server gets hammered on every pass. Failed sends should be logged and retried after a delay that grows with each failure. Second, the controller does not track user activity. It should count idle time on its one-second tick, run the attract modes after inactivity, check marker files on each pass, and start a new idle period on any key press or mouse move.

Today SendPendingLogMail returns early unless a mail is pending, the browser is ready and a sender is set. It then calls log_mail_sender_->Send directly, and only after that clears the body, the attachments and the pending flag. If Send throws, the exception propagates, probably caught by Guarded around the pass. The mail stays pending and RunPass retries on the very next pass with no pause and no trace in our log. TimerTimer only enters the browser main loop on the first tick and has no notion of idle time. So the controller cannot drive attract modes, and nothing reacts to marker files.

For the mail, I want the retry policy in its own LogMailDelivery member rather than a timestamp and counter bolted onto the controller. Its Run takes the mail, the sender, clock_.Now() and a callback that goes to WriteLog. A failure then becomes a log line and a growing delay, not an exception. The early-return guards stay in the controller, and the rule that the mail is cleared only after a successful send, attachments included, has to carry over into Run. Tests should pin that a failing sender does not throw from SendPendingLogMail, that it writes a log entry, that nothing is resent before the delay runs out, and that the delay grows after repeated failures. Another test should check that success clears everything, so feedback goes out once.

For activity, I add an ActivityTimer member built with a reference to the controller, activity_{*this}. It uses a new Now() accessor and the other accessors, and I expose it through activity(). TimerTimer calls Tick after the first-tick loop setup, RunPass calls CheckMarkerFiles after the mail step, and ResetIdleCount forwards to it. The timer is declared after the members it reads, but it still needs a check that it does not use controller state during construction. Tests should cover the idle count growing on ticks and resetting on activity.